The molecule matcher accepts a chromatogram peak made of a single scan. If noise lands within the mass tolerance of a compound's ion in one scan, the matcher can pick it as that compound's elution, even when the real compound elutes properly at another retention time. A real compound elutes over several scans, so a one-scan spike should never count as a match. This behaviour needs a regression test, where a one-scan spike and a real elution of the same ion sit in one run.

Today `scoreIon` finds the peaks in the ion's mass chromatogram. It sorts them by apex intensity, highest first, and keeps the top `kPeaksPerIon`. It never checks whether a peak has any width, so a lone high scan can rank among the top peaks and be taken as the compound. The fix goes in the matcher, not in this file. When the chromatogram has at least three scans, I drop any peak whose apex lacks signal in the scan just before or the scan just after it. Shorter chromatograms stay as they are, because they cannot show a shape. An apex at the first or last scan also fails the test. Requiring neighbours is simpler and less fragile than tuning the peak detector's width.

In this test file the `peaks` helper in `RunText` always writes `width=0.03`, so no test can build a narrow compound. I'll let the caller pass its own `width=` in the peaks string, and add the default only when none is given. Existing callers keep the same output except for field order.

The test puts a caffeine [M+H]+ cluster at 0.30 with `width=0.001`, so it covers about one scan. The proper caffeine ion goes at 0.70 with the same height. At 0.70 there is an MS/MS spectrum where one of the two fragments is explained. The test should check that there is exactly one match, that its apex is at 0.70, and that its fragment score is 0.5. That shows the real elution was matched through its fragments, not just that some match exists.